Looking up a block definition by name builds a temporary std::string from the string_view on every call. That is wasted work on a lookup that probably runs once per INSERT during block expansion. It is part of a wider effort to make inserting blocks cheaper. Lookups should take the view directly and behave exactly as they do now.

Today Find takes a std::string_view and calls B.BY_NAME.find(std::string(name)). BY_NAME is a std::map<std::string, size_t> using the default comparator, so find only accepts a key of type std::string. Each lookup therefore allocates a copy of the name whenever it is too long for the small-string buffer, and then throws the copy away. Other work in this area is trimming the per-INSERT cost: the last opened kept file is reused, and only the dirty groups of parameter slots are cleared. This allocation is probably another cost on that same path.

I could change Find to take a const std::string&, but that pushes the conversion onto every caller. A better fix is to give the map the transparent comparator std::less<>, so find(name) can compare the string_view against the stored strings without making a copy. Insertion still stores std::string keys and ordering is unchanged. Any other code that names the map's type must match the new declaration, so I still need to check for that. A test should show that Find returns the first definition for a name, and nullptr for a name that is missing.